When a source-level step sends a single step or a range run and the board's reply is late or lost, the IDE treats it as a failed send. On a board whose target runs by the clock, the target may already have run or stepped and halted, yet the step ends as if nothing happened. The IDE should ask the board whether the command was taken. It should show what the board actually did, with no failure message, and it must never start the target a second time.

Today SourceStepper::Stage gets the IceCommands pointer directly. For a RangeRun stage it sets stageSendFailed_ from ice->RunRange(StepEnd, procEnd). For a SingleStep stage it uses ice->StepICE(). Only a clean reply counts, so a lost or late reply marks the stage as failed even when the board took the command. The instruction-level path in RunController already asks the board before resending. Its StepOnce and RunOnce are being folded into a general LaunchTarget, and that call can cover a range run too. It checks the busy status, then the program counter against where the command began, and it treats a command that may legitimately end at its start as taken.

So I route both stage cases through run_.LaunchTarget with a single send. A stage's command is sent once: one not taken leaves the target where it was, and the next stage ends the step. I don't reach for the three-try form, because resending at source level is exactly what must not happen on a guess. The local ice pointer becomes unused and goes. Tests should drive Step Into and Step Over on a clocked board with a reply 400 ms late and with the reply lost. They should check that each command goes out only once and that the IDE lands where the board halted with no error. They should also cover a DJNZ-to-self line, which can halt at its own start.